Importing a DXF drawing has several rough edges. The reader copies the file's bytes into a scratch file before parsing, so a process with a small file-size limit cannot read even a 2 KB sample. There is no size limit on drawings. A line longer than dxflib's stream buffer can leave the read hanging. Entity counts larger than the values that follow can demand far more memory than the file holds. Error boxes still name a DLL that no longer exists, and they do not say which file was refused. Drawings with tens of thousands of layers import slowly a second time.

Wanted:
- The reader parses the bytes directly, with no scratch file.
- Files over 64 MB are refused with a message that states the limit.
- Lines too long for dxflib's stream, and lying counts, are refused, with no entities created.
- Every refusal uses the program's usual error box, showing the file and then the reason.
- Importing the same drawing a second time is as fast as the first.

Today the reader reads the file once and runs the guard over the bytes. It then writes them into a memfd and hands dxflib a /proc/self/fd path. That write counts against RLIMIT_FSIZE. A process limited to 1024 bytes therefore fails on the 2 KB P100.dxf sample, even though nothing needs to reach disk. The `DxfReader` interface also still carries `load()` and `set_flag()` from the DLL era. `import_dxf_file` calls both and shows "DXFIN.DLL is not found" or "DXFIN.DLL does not contain all functions", which can no longer happen.

I am replacing the memfd with a `std::streambuf` over the bytes already in memory, and dxflib reads that stream. This removes the copy and the file-size exposure. It changes two behaviours that the guard has to match.

First, dxflib's stream read keeps 1023 bytes before the line feed. A longer line stops the stream for good, so the read never ends. The old guard split a 2000-byte comment into two pieces, the way the file read did. It now has to refuse any line of 1024 bytes or more as `kDxfUnknown`, and report that line's number. The boundary should be tested at 1023 and 1024, both in the middle of the file and on a last line with no line feed. I also want to keep the plain cases pinned: the end pair with and without a trailing line feed, the end pair with carriage returns, a NUL byte, and a file with no end pair.

Second, the stream read gives no line numbers. `processCodeValuePair` counting pairs no longer works, so an ellipse fault is named by its kind and its index among ellipses instead of by a line.

Lying counts need their own cases. A light polyline, spline, or leader can declare more vertices, knots, control points or fit points than follow it, pad the rest with 999 comments, and make dxflib reserve far more memory than the file holds. Each of these should be refused with "Unknown error encountered". The same goes for a spline that states its count twice, and for a count placed after the end pair. A drawing padded to the largest counts the file could hold must import zero entities. Cases whose counts do match must still convert. Two more cases belong with them. A spline of degree 2147483647 still comes out as lines through its control points. A bare "73" on the last line reads as an empty value and imports cleanly. I am rewriting that last case, because its old expectation was an error.

Files over 64 MB get `kDxfTooLarge`, probably checked from the file's size before anything is read. The message "檔案超過 64 MB 的上限" is formatted from the limit itself. The test can make a sparse file with ftruncate, one byte past 64 MB. That avoids writing the bytes, and if they were ever read, their NUL bytes would trigger the other refusal.

Every refusal goes through `plat::message_box` with the error caption and `Icon::Error`. Its text is a heading, then the path, then the reason. The tests compare against a small `refused(path, reason)` helper, and `ReaderCallsAndFailures` also checks the box's title and icon. The test file writer moves to `fixtures::write_file`. That file writer possibly honours the same size limits, though I still need to check it. The forked child in the size-limit test calls `plat::ignore_file_size_signal()` before it lowers RLIMIT_FSIZE.

In `merge_layers`, each lookup through `find_layer` walks the whole table, so a re-import of a full 32,767-layer table grows quadratically. A `LayerNameIndex` built over the active layers once per merge fixes this. The test imports 32,800 layers twice. Both times it expects the table capped at 32,767 in the reader's order, an entity on a layer past the cap to fall back to layer 0, and the other entities to keep their layers.